The test that checks oversized sheets are refused has to build a sheet of more than a million cells, about 17 MB of XML, just to trip the hard-coded cap in the XLSX and XLS readers. That makes the test slow and memory-hungry. It also cannot show that the refusal happens exactly at the cap, or that shared strings count against it. The cell cap should be configurable per worksheet, with the current limit as the default, so tests can check the boundary on tiny inputs.

Today both readers carry their own file-local kMaxCells of 1 << 20. The XLSX SheetHandler refuses once sheet_.CellCount() reaches it. SharedStringsHandler refuses once the string table reaches it. The XLS reader clears the sheet and returns kReasonTooLarge at the same count. Because the cap is a compile-time constant, the only way to test it is the huge generated sheet. I want the limit to live on Worksheet, next to CellCount, with a default of kDefaultCellLimit = 1 << 20. Each reader then compares against sheet.CellLimit(), and the shared-string parser takes the same limit through its constructor. I prefer this to a reader parameter because every reader already gets the worksheet. Both duplicate constants can then go away.

The test builds 10 rows of 100 numeric cells plus two shared strings. With a limit of 1000 the read succeeds. With 999 it fails with kReasonTooLarge, and CellCount() must be 0 afterwards, so a refused file leaves nothing behind; that pins the >= comparison exactly. A limit of 1 must also fail, from the two shared strings alone. The padded-filler check for the part size cap stays as it is. In the workbook test file, the round-trip test and its numeric and ElementsAre leftovers are also being dropped. The reason for that removal is not clear to me and still needs a look.